When a class keeps both the CSV and the text results file, the register lists every exercise twice, once per file. The totals, the summary's best and latest rates and the charts are all inflated or skewed by these copies. Each exercise should appear once, carrying the best of both files. The CSV has the full name and the complete rate, which the text file may cut. The text file has the seconds, which a spreadsheet may have dropped from the CSV. Exercises should also be matched and ordered by their level number, and only students who have exercises should be listed.

Today `Registro::aggiungi` takes a plain list of `RecordLetto` and pushes one `Riga` per record. Nothing checks whether the same exercise already came in from the other file, so with both files present every exercise becomes two rows. Students are resolved inline through `m_perGrafia` and `m_perChiave` with `chiaveAlunno`. Levels are free strings, interned into `m_livelli`, and sorted through `m_rangoLivello`. The text file truncates long names and wide rates. A CSV passed through a spreadsheet can lose its seconds. So the two copies of one exercise do not even agree field for field, and simple deduplication on equal values would miss most of them.

I want `aggiungi` to take a batch that says which sources are present and to pair each record with its twin from the other format. Twins are only looked for when the other source is actually present, so a single-file setup pays nothing. A record with no twin yet is parked in a multimap, `m_inAttesa`. Its key combines the student's identity from `m_alunni.inizio(name)`, the minute, and the level. I expect `inizio` to match a truncated name to the full one. When a later record from the other file matches, I merge it into the parked row and drop the new one. The CSV side overwrites the rate, errors, sentences, the known-rate flag and the spelling of the name. The text side fills in the day and seconds when the parked row has `SenzaSecondi`. I count waiting rows per format in `m_mancanti`.

Keying on the minute, and not the exact second, is what makes the lookup cheap. But a twin a moment away can fall into the neighbouring minute, so I probe offsets 0, −1 and +1. Within a bucket I skip rows already carrying this file's flag, because two exercises from the same file in the same minute are distinct records. Then I compare either by minute, when either side lacks seconds, or by the `ScartoGemelli` tolerance. If a match lands on a row that existed before this batch, I report `righeCambiate`. The view then knows old rows changed and not just that new ones arrived.

Student bookkeeping moves behind `m_alunni`. The batch's names are registered first with `nuovaGrafia`, and `conta` tracks how often each spelling is used. When a CSV twin replaces a truncated spelling, I decrement the old count and increment the new one, because either side can change the displayed name. Registering names without records means `alunniOrdinati` must filter on `esercizi > 0`, or empty students would show up. Ranks are invalidated when names change or the student count grows.

Levels become small integers read straight from the record. `m_rangoLivello`, `livelliOrdinati` and the string interning go away. Sorting by level, the summary's ordering and `serieAlunno` simply compare `livello`. `livelli()` collects the used numbers with a 32-bit mask between `PrimoLivello` and `UltimoLivello`. The summary key needs only 8 bits for the level now. The filter's "any level" becomes 0 instead of a negative value, so callers setting `Filtro::livello` need checking. `battuteNote` becomes a flag in `segni`, read through `battuteNote()` and `battuteSeNote()`. The reader side also has to produce batches with `segni`, `presenti` and `nomi`. Callers of the removed `trovaAlunno` and `alunniAmmessi` need to be moved to wherever student lookup now lives.

Tests should pin down several cases. A CSV record and a text record of the same exercise, a second or so apart, give one row with the CSV's name and rate and the text's seconds. A pair straddling a minute boundary still merges. A seconds-less CSV record merges by minute. Two records from the same file in the same minute stay two rows. With only one source present, nothing waits. A twin arriving in a later batch sets `righeCambiate`, and name counts stay consistent after the spelling swap.